When a job arrives for a preparation printer and both its label printer and its backup are down, the spooler prints "# Failed to print..." and the job file is gone for good. It is not left in the source folder and not written to either destination. A kitchen loses the order with no way to recover it. The job should instead be kept, byte for byte, somewhere an operator can find it, and the console should say where it went.

Today, after "ERROR: Spooler is down for printer: LABEL1", "Trying backup printer..." and the same error for LABEL2, the spooler reports "# Failed to print..." and consumes the job. PREP1/lost.spl, LABEL1/lost.spl and LABEL2/lost.spl all end up absent, and the existing test BothDestinationsDownDropsTheJob pins exactly that loss as correct. I want the failure path to move the untouched job into a held-jobs area, under a folder named after its source (VelmoraHeldJobs/PREP1/), and to add one status line after the failure, "# Job kept in VelmoraHeldJobs\PREP1\kept.spl", in the backslash form the host uses. I could leave the file in PREP1 instead. But then it would probably be picked up again and fail again while both printers stay down, filling the console with repeats. Moving it aside reports the failure once and still keeps the data. Startup should probably also mention any held jobs, so an operator learns about them after a restart. That wiring still needs a look.

The test becomes BothDestinationsDownKeepsTheJob. It should check four things. The source file leaves PREP1. Neither label folder gets a copy. The held file's bytes equal jobBytes(job("x")), so the job is kept exactly as written. The full status sequence ends with the failure line and then the kept line, in that order. I wait on the kept message rather than the failure message, so the assertions run only after the move has finished. Name clashes in the held folder and a held folder that cannot be created are edge cases I still need to handle, but this test does not cover them.